When a device context draws onto a shared screen, its drawing services (fills, spans, coverage, blits) write pixels without holding the screen's lock. Another party touching the same surface can race with them. Drawing should take the target's lock while it writes pixels, so shared screens stay consistent.

Today FillRect, FillSpan, DrawCoverage and Blt fetch the surface through Pixels(), compute the origin, write pixels and report the change, all with no coordination with the DrawTarget. A shared screen has nothing to hook into, so concurrent access to its pixels is unguarded. I am giving DrawTarget Lock() and Unlock() with empty defaults, so existing targets are unaffected. Inside DeviceContext I am adding a small RAII holder that locks the target on construction and unlocks it on destruction. It tolerates a null target_ and cannot be copied. I prefer this to explicit lock and unlock calls because these services have early returns on an invalid surface or empty spans, and a scoped guard releases the lock on every path.

Pixels(), Origin(), Visible() and Changed() run while the lock is held. Implementers must not take the lock again inside them, and I will document that on DrawTarget. Any other service that writes pixels still needs a look to see whether it needs the same guard. A test should use a target that counts its Lock and Unlock calls and checks that they pair up, including on early-return paths. It should also confirm that a context with no target still draws.